When a move run fails partway through (destination vanishes, counter file is unusable, and similar faults), the run history should still describe what actually happened. Today the failing-move tests never attach a history journal, so nothing confirms that a failed run is recorded correctly. We want a failed move to leave either no history entry or one marked as interrupted, and its count of moved pictures must equal the number of pictures that really reached the destination, so users are not misled about what was moved.

The move-run test fixture builds a MoveRun from m_vars, files(), the scripted observer and a Removal. It sets the picture types and runs it against src(), but it never gives the run a journal. So the fault-injection test, which breaks things like the counter file or the destination and then expects MoveOutcome::Failed with a specific error code and path, says nothing about the history record. A failed run could record every planned picture as moved, or record nothing at all, and no test would catch it.

I'll keep a RunJournal pointer on the fixture that defaults to null and is reset in init(). runMove will pass it through setJournal, so all the other tests keep running without a journal as they do now. In the fault test I create a journal under root()/"history" from moveRunStart for this src and dst. I point the fixture at it, run the move, and then finish it with kOutcomeFailed. I'm choosing to pass a pointer through the existing helper over building a second helper, because it keeps a single code path and lets any later test opt in. MoveRun probably needs a setJournal that accepts null, and it needs to record pictures as they arrive and not up front. That part still needs a look.

For the assertions, listRuns may legitimately return nothing if the fault hit before any entry was written. Otherwise the first run must be RunState::Interrupted. Its picturesMoved must equal the number of names actually present at the destination. For the "noDestination" fault, the destination is the relocated root()/"dst-gone" directory, not dst().